The phase commands, covering "Analyse Whole Field" and the phase-shift window, hold a reference to the entire main window. They only need the workspace data and the window's pages, and this tie makes them hard to construct or test without a full main window. They should depend only on what they use, with an explicit owner.

Right now PhaseCommands takes a MainWindow& and keeps it as window_. Its whole-field and phase-shift windows reach through it for the workspace and the pages. PhaseShiftWindow is moving to a WorkspaceModel& plus a const WindowPages&, and so are ZernikeCommands and ReportCommands. So PhaseCommands should follow and hand the same pair down. I'll replace the MainWindow forward declaration with WorkspaceModel and include the header for WindowPages, because it is stored by value as pages_ and a forward declaration won't do. I considered keeping MainWindow and pulling the pieces out of it internally, but that keeps the dependency this work is meant to remove.

ReportCommands used to parent itself to the window. Following that, PhaseCommands now takes an explicit QObject* parent, so ownership no longer depends on the window type. The .cpp needs updating: the constructor, and wherever window_ was passed to PhaseShiftWindow and the whole-field window. That includes checking WholeFieldWindow's constructor signature. The MainWindow construction site also has to pass these arguments. A test should build PhaseCommands from a plain WorkspaceModel, pages and a stub DialogService, and check that mayDiscard is still asked before anything replaces the picture.